The domestic business-trip per-diem calculator gets trips wrong around two calendar events. A day ("doba") that starts on 31 December 2022 and runs into 2023 is paid entirely at the old 38 zł rate. The amending regulation says time before 1 January 2023 follows the old rules and time from that day follows the new ones. Trip length is also taken from wall-clock differences, so a night with a DST change counts 24 hours instead of 23 or 25. That can move a trip across the 8- or 12-hour thresholds. The times should be read as Polish time no matter what zone the computer uses.

Today each day of the trip is paid at the rate in force when it begins. The CLI measures the trip as the raw difference of the two date-time doubles converted to minutes. The doubles are plain wall-clock values, so the clock change on the last Sunday of March or October is ignored. Nothing says which zone they are in, so the computer's zone could leak in if anything converts them.

I am treating the typed times as Europe/Warsaw wall time, falling back to UTC if that zone is missing. I convert them to real minutes since the epoch and measure from those. The header gets a declaration for a helper that gives the real minutes between two wall-clock date-times. The CLI then uses it instead of its own subtraction, so meal spreading and started-day counting agree with the calculation. Each day's reported start is converted back to wall time for display.

For the rate, I could split the day into two rows, but the regulation pays one per-diem per doba. So I keep one row and pay it at a rate weighted by time: I walk the day's real minutes in pieces bounded by Polish midnights, look up each piece's rate, and round the weighted average to the grosz. When the rate changes inside a day, the pieces are listed as "rate × time" so the output explains the figure. Only the per-diem is split this way. Meal reductions apply to that day's rate, while lodging and mileage stay at the departure day's rates, and the header comment should say so.

Tests need to pin down four things. First, a day across New Year should come to 41.50 zł. Second, a trip ending exactly at midnight should get 19 zł only, and one starting there should get 45 zł. Third, spring and autumn nights should be checked at the 12-hour boundary, with a trip of 12:00 in real time paying half and 12:01 paying in full. Fourth, all of this should run with TZ set to a foreign zone.